The skin-change fade test can pass without ever switching skins. It asks for "Lumivarta Teal.asz", a name that may not match what the manager stores, and never checks that the switch happened. The test should fail unless the requested skin is actually active.

Today the loop in ASkinChangeFadesTheNewLookInOverTheOld walks over const char* names, calls manager_.SetSkinName, and goes straight to sorting g_frames into cover and old frames. Nothing confirms the skin changed. If the name with the ".asz" suffix is probably not how the manager identifies that skin, the fade being measured is not the one we mean to test. I use the bare "Lumivarta Teal" and assert right after the call that manager_.SkinName() equals what was requested. I make it an ASSERT and not an EXPECT, because the frame checks that follow mean nothing if the skin did not switch.

I make the loop variable a std::string, which needs the <string> include. The comparison then works on content and not on pointers. It still needs a look that kInternalSkinName converts to std::string.

The loop already runs with and without extended borders. With an extended border, FormSnapshot now places the client area the way the frame cache lays it out, not by the window rect. So both cases should now line up the new look against the old one.